The startup benchmark only times the launch with no splash, up to the main window being shown, for an empty store and one of 2,000 songs. The launch users actually see is different: the splash comes up first and the main window loads behind it. Nothing measures how soon the splash first paints, or how long the load behind it takes. Nothing checks that the window waits until its music box is filled before it shows.

I want a benchmark of the splash launch that reports both times for stores of 0, 2,000 and 8,000 songs. The reported time should be the load itself, not the splash's fixed display time.

Today BM_StartupToWindowShown covers a store of 0 or 2,000 songs and times the run up to the window being shown. The users' launch goes through the splash, and that path has two moments worth knowing. One is when the splash first paints, which is the user's first sign of life. The other is when the main window appears loaded. The splash stays up for about two seconds on its own, so timing it as it stands would mostly measure that timer. I need to end the splash as early as a user could: with a key press at its first paint. The remaining time is then the real load.

I will observe both moments from outside with an event filter installed on qApp. I care only about top-level windows. The first Paint on the object named "frmSplash" marks the splash moment. I still need to confirm that the splash really sets that objectName. At that point the filter posts a Space key press to the splash. I post rather than send so the paint in progress finishes first. The first Show on a frmFonel marks the window moment. At that same point I record lvwMusicBox->topLevelItemCount(). If the count differs from the song count, the window showed before it was loaded. That is exactly the regression this benchmark should catch, so it becomes a SkipWithError and not a silent timing. A run with no splash paint or no window show is also an error.

Each iteration gets a fresh QTemporaryDir set as FONEL_HOME and filled with the existing FillStore helper. I write the setup-done key into the ini through IniPathIn, kSetSection, kSetupDoneKey and kSetupDoneValue. Without it the first-run wizard would probably appear and pollute the figure. This needs the StorePaths and SettingsStore headers, plus frmFonel and QTreeWidget for the row count. All of this setup sits inside PauseTiming, so it stays out of the timed part. The timed part is building FonelStartup with showSplash set, calling Main with an empty path, and one processEvents. I am assuming that Main drives the splash and the load itself. If it does not, the painted and shown flags will report it.

Teardown also runs paused. I set gQuitOnUnload to false on the window before closing it, since otherwise closing it would likely end the application between iterations. Then I reset the startup object and process events so nothing carries over.

Google Benchmark's own time here would include both phases and the event-loop work, so I keep the two figures myself. They go into vectors and are reported as the medians splash_ms and loaded_ms, along with a songs counter. With only five iterations per size, a median is steadier than a mean against one slow cold start. An empty vector reports zero rather than indexing past the end. The 8,000-song case is new beside 0 and 2,000 because it shows how the load scales.

What the benchmark pins down is mainly behavioural. The splash must paint, the key must close it, and a window must show. When the window shows, its music box must already hold every song in the store. The timings are only meaningful once those three conditions hold.